The sync-list benchmark writes the all-zero folder GCID as a hand-typed 40-character literal. That can drift from the project's shared definition of the nil GCID. The benchmark should emit whatever the codebase treats as the nil GCID, so its generated JSON stays consistent with real sync lists.

In listJSON, each Row becomes a JSON object. For folders the "gcid" field gets a literal string of zeros. For files it gets the upper-case hex of row.gcid. If the canonical nil GCID ever changes length or form, the benchmark would quietly produce folder entries the data model might treat differently from production input. That would skew what is being measured.

The gcid utilities header probably already defines vrlNilGCIDString, so I'll include gcid/VRLGCIDUtils.h and build the folder value as QByteArray(vrlNilGCIDString). Keeping it a QByteArray keeps the ternary's two arms the same type, since the file branch is a QByteArray too. I still need to confirm how vrlNilGCIDString is declared, for example as a const char* or a string literal, so that the QByteArray constructor takes it cleanly. A check worth keeping is that a folder row still serializes to the same 40-zero gcid it has today, and that file rows are unchanged.